The detection code allocates scratch grids for each photo. When a grid is reused, stale values from the previous photo must not leak into the next one. A size too large to allocate should be reported as a failure, not crash or abort. Storage should be reused when possible to avoid repeated allocation.

The detection code needs per-photo scratch grids such as int16_t arrays sized to the image. I want one small storage type under platform that is zeroed on every reset, keeps its buffer when the new size fits, and reports allocation failure through a bool return. Resizing a std::vector would probably reuse capacity too. But it throws on impossible sizes, and rezeroing stale contents would need care at each call site. Centralising this makes the guarantee hold everywhere. The detection call sites that currently hold their own buffers still need a look so they can move onto it.

The test should pin down several things. Writing to index 999, shrinking to 500 and growing back to 1000 must read zero there, not the old 7. Shrinking must keep the same Data() pointer. SIZE_MAX / 4 must make Reset return false, leave Size() at 0, and still allow a later Reset(10). I make that size volatile so the compiler cannot reason about the call at compile time, and the multiplication by element size must not overflow.